When a rename run is killed after it has claimed a temporary name but before it has moved the entry there, recovery goes wrong. This can happen on volumes that refuse the no-replace flag, where the claim is an empty file. The journal then takes that leftover claim for the entry, counts the entry as changed, and undo may act on it. What should happen is that the entry counts as unchanged, the stray claim is cleared away, and the entry keeps its old name and contents, even when it is itself an empty file.

Right now StateOnDisk returns Stranded as soon as anything exists at the entry's temporary name. The comment above it assumes a temporary name is unique to its entry, so whatever stands there must be the entry. That is false in the window between making the claim and doing the move. The file at the temporary name is then only the claim, and the entry still stands under its old name. FindUnfinishedRun counts it through Changed(), and UndoRun would try to move the claim back. I don't want to drop the temporary check, because a real stranded entry has to be found. I also can't ask only "is the thing at the temporary name empty?", because a genuine empty entry that was really moved there looks just like a claim.

So I treat it as a leftover claim only when FileSystem::MayBeLeftoverClaim says so and the entry also still stands exactly under its old name. If both hold, the move never happened and the entry is Failed, meaning unchanged. The test should write the claim and fill in the intent and temporary records of the journal, for both an empty entry and a non-empty one. It should check that changed is 0, that undo does nothing and reports no errors, and that only PHOTO.JPG is left with its original content. It is Unix-only, since Windows goes through a separate temporary path. Whether undo, or something else, removes the claim itself still needs a look.